When the sweep skips a point because the probe is too many half-waves long there, or because the search box holds too many grounds to list, the JSON output gives no sign of it. The point looks like any other point with no solutions. Each point's JSON should say whether it went unsearched, and why, along with the ground count when one was taken. That lets scripts tell "not searched" apart from "searched, nothing fits".

Right now point_json writes a point's solutions, near grounds, chosen index, flag names and skin depth. The sweep now records an Unresolvable flag on PointResult, plus the reason in `unresolved` and a `count` that is -1 when nothing was counted. None of that reason detail reaches the JSON. A flag name alone can't say which limit was hit. I'll add an "unresolvable" field to each point. It is null unless the flag is set. When set, it is an object holding a human-readable reason and the count, with count null when it is negative. The wording should match what the rest of the tool reports, so I'll build the reason with calc::unresolved_reason from p.unresolved, p.nu, p.count and the SolveOptions. That means point_json needs the options. sweep_json passes result.options, which is probably the options the sweep actually ran with.

The format comment at the top of the sweep JSON output should list the new key. The other outputs get matching updates elsewhere. Tests should cover three things: an ordinary point gives "unresolvable": null; an unresolvable point with a count gives the reason text and the integer; and an uncounted one gives "count": null.